The viewer can't take the station's position when station.conf has none, so twilight and the Moon can't be drawn. It also has no way to export a per-night summary (darkness, Moon, sky brightness, completeness) over a range of nights. It can't write a span in the skyglow archives' format either ("IDA NSB"). Users need all three from the command line, using `--location LAT,LON[,ELEV]`, `--export FILE.csv --nights FROM TO` and `--export FILE --ida`.

Today ViewerOptions carries only the export path, the span, the picture size, the folder or files, and the year. The year export gets a location as a separate argument next to the options, in StationYearSky. Nothing in the parsed options says where the station is, which nights to summarise, or that the archive format is wanted. So I add three fields to the struct. One is an optional astro::Observer for --location, which means including Observer.h. Another is an optional pair of day numbers for --nights, which needs <utility>. The last is a bool for --ida that defaults to false. The header comment gets the two new usage lines and a note on --location.

Keeping the location inside the options, instead of passing it alongside, lets the window, the year export and the new exports all read the same value. ExportYear can then drop its extra parameter. The parser has to join the two --nights dates into one value, since QCommandLineOption takes a single value. It has to fail when TO is missing or looks like an option, and when FROM comes after TO. A bad --location should fail with the reason ParseLocation gives. Tests should pin down that --nights parses both orders correctly, accepting equal dates and rejecting a reversed pair. They should also cover a bad location string and that --ida defaults to false.